Rubber-band selection in the editor can only replace what is selected. Dragging a rectangle over points or shapes always discards the existing selection, so there is no way to grow a selection with a second rectangle or to take a region out of it. There is also no command to invert the selection. I want rectangle selection to support adding to and removing from the current selection, and an invert command that works on the primary shape's points when points are being edited and on whole shapes otherwise. Each of these should be a single undo step with a clear label.

Right now `selectPoints` takes the indices caught by the rectangle and hands them straight to `selectPoints` on the selector, labelled "select points … in the rectangle". `selectShapes` does the same for shapes through `setSelectedShapes`. Both replace the selection outright, and the gesture layer has no way to say anything else. Invert does not exist at all. So what's missing is a mode for the marquee, carried from the view's modifier handling into these two functions, plus a new entry point for inversion.

I'll give both functions a `Marquee` parameter with Replace, Add and Remove. The undo label should follow the mode, so a small helper maps Add to "add" and Remove to "take out", with everything else defaulting to "select". That keeps the existing wording for Replace. For points I don't want several selector calls, say a clear followed by additions, because each could notify on its own and the intermediate states mean nothing. Instead I read the current selection with `getSelectedPoints` and compute the final list myself. Add keeps the existing points in their order and then appends the caught points that weren't already selected. Remove keeps the existing points the rectangle didn't catch. The result goes to `selectPoints` in one call inside `document.perform`. Order matters because selection order is preserved, so I walk the vectors and use the unordered sets only for membership tests. A Remove that catches every selected point leaves an empty list. I'm assuming `selectPoints` with an empty vector simply clears the points, but that still needs a look.

Shapes are different. The selector already has `addSelectedShape` and `unselectShape`, so computing a full list by hand would duplicate its logic. I'll call those per model inside an `SeSelectionBatch` on the controller's shape selector and commit it at the end, so observers see one change. Replace keeps the existing `setSelectedShapes` path unchanged. I'm counting on the batch grouping notifications, but I should confirm how it behaves if `commit` isn't reached.

For invert I use `describeShapes` to find the primary shape's view. If the primary shape has any points or handles selected, the user is editing points, so I invert within that shape. I mark the selected point indices in a vector sized by `getNbPoints`, skipping any index that is negative or out of range, and pass the unmarked ones to `setShapeParts` with no handles. That drops any handle selection, which seems right for an inversion of points. Otherwise I invert at the shape level by selecting every view that isn't selected. With nothing selected, that selects everything, and with everything selected it clears. I keep a pointer into the local `views` vector, which is fine because the vector isn't modified after the scan.

Callers need updating. The rectangle-drag code must pick the mode from the modifiers, the header must declare the enum, the new signatures and `invertSelection`, and invert needs a menu or shortcut. The header changes are what let callers use the new mode, so nothing new is usable until they're in.

Tests should pin down four things. Add preserves the old order and appends only the new points, with no duplicates. Remove leaves only the uncaught points. Shape Add and Remove end in the expected set. Invert flips the points of the primary shape when points are selected and flips the shapes when they aren't. Each test should also check that there is exactly one undo step, with the label starting "add", "take out" or "select", or "invert".